Static text controls that draw their text antialiased have no shared way to handle a single line through the render target. Each caller would have to slice out the characters, fetch the font, decide between measuring for DT_CALCRECT and painting, and make the colour opaque. A shared per-line entry point in the antialiased text helpers should do this. Then these controls measure and draw one line the same way.

The helpers already provide MeasureAntialiasedText for a font, string and rectangle, PaintAntialiasedText for a QPainter, and OpaqueTextColor, which drops the COLORREF alpha. A static text control works from an SRenderTarget, though, and asks for a range of characters with Windows-style format flags. So every call site would repeat the same glue. I'll add one function that takes the render target, the full text, a start and count, a rect pointer, the format, a colour and a TextInk. It takes the substring, reads the current font from rt->GetCurrentFont(), and with DT_CALCRECT only writes the measurement back into the rect. Otherwise it paints through rt->GetPainter() with the opaque colour.

The main edge case is a start past the end of the text. std::wstring::substr would throw there, so I clamp start to text.size() with std::min, which gives an empty line. A count that runs past the end is already trimmed by substr. The header needs a forward declaration of SRenderTarget. Tests should pin that DT_CALCRECT leaves the painter untouched and yields the same rect as MeasureAntialiasedText, and that an out-of-range start gives an empty line and does not throw.